The C++ sources of the shell no longer follow one consistent formatting style. Several declarations and calls run past the column limit. Continuation lines and chained ternaries use a hanging indent instead of lining up with the opening parenthesis. Bring the header for the open, save and message dialogs, and the code around it, in line with the project's formatter so that diffs stay clean.

In this header, show_open_dialog, show_save_dialog and show_message_dialog are each declared on one line that runs well past the column limit the formatter enforces. The rest of the tree has the same drift. Wrapped arguments get a fixed four-space indent instead of aligning under the first parameter. Chained conditional operators in show_file_dialog and show_message_dialog use a fixed hanging indent instead of lining up under the first operand of the assignment. The short channel() helper in the dialog tests sits on one line. I probably want the formatter's configuration to use argument alignment and aligned ternary operands, and then to re-run it over the affected sources rather than hand-wrap a few lines.

This is whitespace only. The signatures, the Question enum and its comments, and the namespace all stay exactly as they are, so no caller or definition changes. The build and the existing dialog tests passing unchanged is the real check. A formatter check in CI would keep the style from drifting again.